While the other side is speaking, the question state changes several times a second, and the overlay appears to restyle or refresh far more than it needs to. The header, the mode buttons (listening toggle, pin, reply, answer language, knowledge mode) and the question block should stay as they are. Only the question-state line should follow the speech, keeping the overlay light during live transcription.

Each partial transcript and each final transcript fragment from Speaker::them updates the coordinator's questionState. The overlay probably reacts to that by refreshing the whole panel, which re-applies styles to buttons such as overlay-toggle-listening, overlay-pin, action-reply, answer-language and knowledge-mode, even though none of them depend on the question state. Given how often speech updates arrive, that work is wasted. It also risks flicker, and it could disturb hover or focus on those buttons. I want the question-state change to update only the overlay-question-state label, and to leave the broader refresh for changes that really affect the header or the mode controls. The wiring in the overlay still needs a look, to find which signal currently triggers the full restyle.

The test needs to pin down two things: the label keeps tracking the state, and nothing else gets restyled. I'll watch style events on those five buttons with StyleEvents. Then I'll feed three rounds of a growing partial transcript followed by a final fragment. Each fragment gets its own id and start time, so none of them is treated as a duplicate. After each event I'll process events and check that the label text equals L10n::text of questionState in English. At the end I'll assert that the question state is not empty, so the test isn't passing on nothing, and that the style event count is zero.